The comment on the member that holds the layout text no longer matches how a build uses it. It should say plainly who reads the file, when it changes for an older-format file, and that the package writer takes its settings from it.

The comment on m_LayoutText says the text is read once and shared with "the parsers" and the package writer. It says that while ProcessBLF runs it is the given file's text, and for an older-format file the text of its converted copy, "read by the copy's parse". That wording blurs the order of events. ProcessBLF reads the given file and hands the text to the parser. After the parse, the member holds whatever text the parser holds. For an older-format file, that is the converted copy, read by the copy's first lookup rather than by a separate parse. The package writer then reads its settings from this text.

I am rewriting the comment to follow that sequence. The matching comments on CKXP_File::UseLayoutText and the file reader should say the same thing. The old "without it the file is read" line in the writer probably no longer holds, and I need to confirm that in its code. Since only comments change, there is no new behaviour to test.